When a download brings new items, the window matches every item against the user's alert words itself before announcing. On large feeds this work lands on the user-interface thread. The matching should happen during the download's background work, so announcing costs the window next to nothing.

Today AnnounceNewItems reads the alert words and the only-alerts flag from the options on every call, hands them to the announcer, and adds the news. The announcer keeps the words as plain strings and matches each item itself in Gather on the window's thread. I want the download to carry the compiled words in its request, match the items that will count as new, and pass verdicts back. So I split the options reading out into RefreshAlertWords. It returns the announcer's compiled matcher, which stays the same object while the words don't change, so the request can capture it before fetching. AnnounceNewItems gains an optional verdicts pointer that goes through to NewsOf.

Verdicts are per document index and may be missing or negative for some items. Those must fall back to the announcer's own matching. NewsOf therefore maps the i-th chosen item back to its document index before looking it up. The announcer also has to check that the verdicts came from the matcher it now holds, in case the words changed mid-download. Tests should pin down both the remapping when newItems is given and the fallback for items that have no verdict.